When the dispatch screen opens while the database server is unreachable, it never recovers its setup. It logs the failure and shows an empty screen. Once the server comes back, the timer, reload and search bring the candidate list back, but the site's call confirmation and slot settings stay at their blank defaults and the car-type and slot lists stay empty. An operator can then call candidates without the confirmation the site requires, or with a wrong slot. The screen should pick up its settings and lists on the first successful contact, and refuse to call until it has them.

Today FormShow clears the settings, calls m_flow.readSettings() in its own try, reads whether clearing is allowed in a second try, and in a third try creates the call record, fills cbbCarType and cbKSCC from m_flow.carTypes() and m_flow.slotChoices(), and refreshes the call line. Each failure is only logged, under fail(7), fail(8) or fail(9), the last with a warning. Nothing remembers that a part failed. reloadAll, ButtonSearchClick and TimerTimer all reconnect and refresh candidates, but none of them goes back to the settings or the lists. ButtonCallClick then reads m_flow.settings().CallVerify from the empty settings, so it skips the confirmation, and the slot box may be empty or filled under the wrong UseKSCC.

I'll split the opening into readSettings, which also covers the clear permission, and fillLists. Each will throw DbError to its caller and set a flag when it finishes: m_settingsRead and m_listsRead. FormShow resets both flags and keeps its two logged attempts. A catchUp step then runs whatever part is still missing. I chose this over reopening the whole form on reconnect, which would reset the operator's subject and search. It also beats checking the settings each time they are read, because those reads are spread through the call path.

The flags depend on each other. The slot list depends on UseKSCC, so when catchUp reads the settings late it must also mark the lists unread. Lists filled at opening under default settings are then filled again. The clear permission moves inside readSettings after m_flow.readSettings(). If the settings read fails at opening, that permission is no longer read then. It is read later by catchUp, and btnClean stays hidden until then, which is the cautious side.

catchUp goes into reloadAll, ButtonSearchClick and TimerTimer right after reconnect(), inside their existing try blocks. Its DbError then lands in the same logged path as the refresh. In ButtonCallClick, after the existing count check, a screen without both flags does not call. It tries catchUp, refreshes candidates and the call line, and logs any failure, probably under fail(1), though I still need to check whether that code means something else there. It then always warns "呼叫失败，请重试！" and returns. Even when the catch-up succeeds, the operator's choices were made against unknown settings, so they should see the refreshed screen and press Call again. Only then will CallVerify apply.

A subtle case is the operator choosing subject 2 or 3 in cbbTestSub while the lists are empty. The subject-change handler would normally enable cbbCarType and pick the first entry, but there was nothing to pick. So fillLists, once the lists are filled, checks the current subject. If it is 2 or 3 and there is at least one car type, it enables the box and selects index 0, as choosing the subject would have. Other subjects keep the box disabled with no selection.

The header needs the three new private methods, noted as throwing DbError, and the two flags with comments. A test should open the form with the database failing and then restore it. One timer tick should then fill the settings, car types and slots. A call before that tick must not reach the flow, must warn, and must leave the screen caught up. After catch-up, CallVerify == 1 must bring up the confirmation. It should also pin down that a subject 2 or 3 chosen while offline ends up with the first car type selected and the box enabled, and that a late settings read refills the slot list.